Writing a flat form spends time on a shared-name table lookup for every attribute key. In real documents, sibling elements usually repeat the same keys in the same order, so most of these lookups are redundant. Writing should take advantage of that repetition to become cheaper. The bytes written must stay exactly the same as today, and the result must still pass the form's check.

Today add_attribute calls put_shared on every key, which hashes the key and probes the shared table even when the key is the same one the previous element used at the same spot. I want to give add_attribute an optional position, the attribute's index within its record, and keep a small per-position cache. The cache holds the last key's BytesKey and the number put_shared returned for it. On a hit I emit number << 2 | kSharedAgain directly, which is what put_shared would have written for a key it has already seen. Keys are only compared by BytesKey, so I restrict the cache to keys of at most kShortString bytes, where equal keys mean equal bytes. Longer keys, positions past kRecentKeys, and the default position all fall back to put_shared. A cached kNotShared must never count as a hit. The Python-side writer loop passes its index.

While I'm here, put's byte loop re-reads the members after every char store, since a char store may alias them. I'll write through a local start and add to size_. The test should write the same elements with and without positions and require identical bytes that pass check. It should cover same order, swapped keys, and 40-byte keys that differ only at byte 20, past any sampled prefix.